In developer mode, the HTTP exchange trace records what went over the wire, passwords included. Its folder and files are created with the default permissions, so other users on the machine may be able to read them. They should be readable by this user only.

Today THttpRequest::PerformRequest creates the TraceFolder() directories with create_directories and writes each numbered trace file through WriteFileAtomically. Nothing narrows the permissions, so the umask decides who can look. After create_directories I will set the trace folder and its parent to owner_all. The parent is probably the Debug folder under home, and granting it only to the owner keeps other users from even listing it. Errors go into the existing error_code, so a failure here does not stop the trace. I am not narrowing the umask around the call, which would affect unrelated files. Whether WriteFileAtomically already creates files as owner read and write still needs a look; if not, it needs that too.

The existing DeveloperTraceRecordsTheConversation test should pin this down. It should check that home/Debug has exactly owner_all, and that each regular trace file has exactly owner read and write, with the path in the failure message.